The fixture files that the command-line fuzz targets expect ("in", "img", "log") are written by a private helper inside one fuzz target. Other targets need the same fixture set, refreshed before every run. The setup should be shared so each target doesn't copy it.

Today one fuzz target has its own placeFiles in an anonymous namespace. It writes 256 bytes of a fixed pattern, each byte i*37+11, to both "in" and "img". It also writes "IMAGE GEOCODING:\n" to "log", a trakel log cut short. It calls this after entering the work folder and before each run, because the program may overwrite those files. Anything else that needs the same files would have to copy that code. The shared fuzz utility header already provides writeFile, setUp, InWorkDir and Argv, so that is the natural home.

I'll move the function into the header as an inline function beside writeFile. It stays unchanged, so the bytes on disk are identical and existing corpora keep behaving the same. I'll carry over the comment about why the files are replaced on every run. The target then calls fuzzutil::placeFiles after constructing InWorkDir, so the files still land in the working folder. A quick check should confirm that the three files match byte for byte what the old helper wrote.